Hemicube placement loses rays that run exactly along a boundary between two polygons. In a two-wall room with s = 0.4 (n = 5), where the opposite wall is split into an upper and a lower half, the light's middle column of cells is shifted by an ulp. Its rays are then lost on the split instead of landing on the upper half. So the light's form factor to the upper half drops, and the rows stop matching the reciprocal values. Cells should be placed so that each is rounded to single precision only once, when it is stored.

Right now hemicube_place works out the edge vectors between corners with vec3_difference into Vec3 temporaries, which are single precision. It then widens those rounded vectors to double and lays the cells out from them. That happens for the top face's d1 and d3 (T1 − T0 and T3 − T0) and for each side face's along and down vectors (E − S and B − S). The cell position is t0 + fa·d1 + fb·d3 in double, but the edges it is built from have already been rounded to float. So a cell carries two roundings: the edge difference and then the store.

For n = 5 the middle column sits exactly at the half-way point of an edge. One extra ulp in the edge moves that column onto the split of the opposite wall, and its rays fall on the boundary and are lost. The fix is to take the difference of the widened corners in double and keep it there. Only the corners and the cells are stored in single precision, so each cell is rounded once, at store. I'll add a small difference(from, to) helper beside widen so the intent shows at both call sites. I'll also update the header comment about placement to state which quantities are stored and which stay in double. A simpler patch, like widening after vec3_difference or using more ulps of tolerance at boundaries, would either keep the double rounding or hide it.

The shifts between patches still add up in single precision over a polygon's patches, and the comment keeps saying so. I'm not changing that part. `half` stays rounded through float as before. vec3_difference may now be unused in this file, which I should check. Other callers probably keep it.

The test should build the two-wall scene with the light at s = 0.4 and one subdivision, and pin the light → upper-half form factor at 0.222936. The reciprocal rows for each half toward the light should stay 0.222936, and light → lower half should be 0.096308, showing the middle column no longer counts toward it.